The benchmark's memory column today shows how much resident size grew across a measure. That figure is coarse and noisy, and it says little about what the rename pass itself allocates. Report heap actually in use during each pass, and how much it rises over the pass. Also show how widely the repeated runs of a measure differ, so readers can judge how far the timings can be trusted.

Right now Timed records CurrentMemoryKiB, which reads the resident page count from /proc/self/statm and converts pages to KiB. It also stores whether ResetPeakMemory succeeded, and PeakMemoryKiB supplies the peak. Resident size moves in whole pages and reflects allocator caching, so "grew MiB" is a poor signal of real allocation. I'll replace CurrentMemoryKiB with HeapInUse, built on glibc's mallinfo2, summing uordblks and hblkhd so mmap'd large blocks count too. Using mallinfo2 rather than the older mallinfo avoids its int fields, which would probably wrap on large heaps. It is glibc-specific, so the build may need a look on other libcs.

A single reading at the end would miss transient peaks. So I'll sample at the start, at every tenth through a new optional atTenth callback on QuietPort, and once more after body, keeping the max in heapPeak. The peakReset field goes away because nothing uses it. The table gains a "spread" column, defined as (slowest − fastest) / median seconds, which returns 0 when there is no median or its time is zero. A test should check that Spread gives 0 for a single run, and that heapPeak is never below heapStart.